The temporary-folder helper for tests lives in the library test helpers, next to the text read/write functions. Other test suites that need a scratch directory that cleans itself up cannot use it without pulling in library-specific helpers. Make it available to any test on its own.

Right now TemporaryFolder is declared in this library test header and defined in its source file, next to writeText and readText. The constructor picks a path under fs::temp_directory_path() named "bw-library-test-" plus a random number and creates it. The destructor adds owner_all permissions so read-only contents can still be deleted, then calls remove_all, ignoring errors. None of that depends on library_item.h. Tying it to this header means any other suite wanting a scratch folder has to include library machinery.

I'll move the class into its own support header, support/temporary_folder.h, with a matching source file. This header will include it so current users still compile unchanged. I'm not copying the class, because two copies would drift apart. I keep the behaviour as it is: copying stays deleted, operator/ still joins a name onto the path, and the permission fix before removal is kept. The "bw-library-test-" prefix may read oddly once the class is shared. Whether to rename it still needs a look. The build files probably need the new source added. Tests should pin down two things: the folder exists after construction, and it is gone after destruction even when it holds a read-only file.